Printing the student reports gives no warning when a page will not fit on the A4 sheet. At the chosen magnification the content can run off the paper, and nobody finds out until the sheets come out wrong. Before printing, the user should learn that the pages overflow and decide whether to go ahead.

Right now printReports sets the paper to A4 portrait. When the print box is ticked, it asks the print dialog for a page range, begins the document and draws the sheets straight away. Nothing checks whether the content at job.scale.layoutPercent fits the sheet. The summary printing is getting the same guard through the shared confirmPageFit helper, which takes a DrawPages callback and a magnification. I'll reuse that helper here rather than write a report-specific check. That means pulling the drawing loop out into its own function so it can run at any percent on any Printer. It also means printReports takes a Messages& to ask the user. If the user declines, the function returns ok without printing, just as a cancelled dialog does. The lowest magnification goes into the header as a constant (80) so the window and the fit check agree.

Every caller has to pass a Messages now. That includes the reports command's trace path and its PDF/printer path, and the GUI caller still needs a look. Tests should check three things: a declined fit prompt prints nothing and returns ok, an accepted or fitting job prints the same pages and range as before, and the check runs at the job's own percent.